Art files made for a CRT stretched text mode, whose rows the display drew taller than the font, come out squashed. The cell painter can only make cells the face's own height. Rows should be stretchable to a percentage of their height, with glyphs and block shapes filling the taller cell. Pictures exported in bands should also keep their shading dots lined up across band boundaries.

Today the cell painter in this header keeps a single m_cellHeight, taken from the face in SetFont, and draws every font glyph at m_ascent from the cell's top. That leaves no way to honour a per-art row stretch. I plan to keep the face's height as m_glyphHeight and derive m_cellHeight from it and a stretch percent. The setter clamps the percent to 100–200 and rounds. SetFont must reapply the stretch after it resets the heights, so the order of font and stretch calls doesn't matter. Face bitmaps are scaled to the cell's height when stretched. Font glyphs are centred vertically in the taller cell rather than scaled. Shapes already fill the cell they are given.

The shades' dot patterns are anchored at each drawn region. A picture written in bands would otherwise restart the pattern at every band, so the painter takes a pattern origin and passes it to CellShapes::Draw. The TLook and art hints carry the stretch through. Tests should pin the rounding at 100, 150 and 200 percent, the clamping, that the stretch survives SetFont, and that the shades match across band seams.